The load-failure line printed in the console uses a colour number that is fixed privately in this file. If the console's standard line colour changes, this message drifts out of step with the rest of the console output. It should always use the same shared console colour as other console lines.

Right now tovo_show_load_failure prints its line through tovo_print_col with CONSOLE_LINE_COLOUR, a constant of 6 declared in this file's anonymous namespace. That is a second copy of a value the console presumably owns. Nothing ties it to whatever colour other console lines use, so the two can drift apart without anyone noticing. I want one shared name, TOVO_CONSOLE_COLOUR, that every caller uses. I'll drop the local constant and pass that name instead. I won't just add a comment that the value must match, because a comment doesn't stop the two values from diverging.

I still need to confirm that TOVO_CONSOLE_COLOUR is declared in a header this file already includes, and that its value is 6. If it isn't 6, the printed colour changes. The echo_reports save and restore around the print stays as it is, and so does the following call to tovo_report_load_failure. I should also look for other local copies of the colour 6 and switch them to the shared name. A test should check that the printed load-failure line carries TOVO_CONSOLE_COLOUR.